The visit test helper calls far too many accessors straight on the game component CVemuComp. It asks it for the story's liveness, the current screen id, pushing and popping screens, the speaker and expression, the choice window and the kitchen. CVemuComp is now being split so that each of these lives with the part of the game that owns it. The helper has to follow that split so it still builds and still drives a scene to its end. Its behaviour stays the same: it records lines and answers questions exactly as it does now.

Right now VisitTest::Finish drives a scene through a flat set of calls on game(). It stops once story_live() goes false. When screen_id() is not kScreenStory, it records a shop screen, gives it to on_shop_screen, and pops it with PopScreen(). When a message is typed out and waiting, it records the text along with speaker() and expression(), then presses kDecide. When choice_window() is running, it answers from the list. InPantry reads game().kitchen(). The component is being regrouped, and those flat accessors go away. Liveness moves under story(). Screen id, Push and Pop move under screens(). Speaker, expression and the choice and list windows move under stage(). The kitchen becomes a field of world().

The call sites here should map one for one onto the new groups. I don't want local wrappers that keep the old names alive. Other helpers, such as PlayScript, the day-events tests and PlayScene, are moving the same way, so the harness code will read uniformly. story() probably returns a type declared in events/story.h, and that needs a full definition before live() can be called on it, so I include that header. world().kitchen is used as a plain member. FindPantryFood takes it exactly as it took kitchen() before, assuming the reference types line up. That is worth checking when I compile.

The logic must not shift at all. The re-check of the screen id after on_shop_screen runs still matters, because the callback may already have popped the screen. I keep that guard as it is, with screens().id() and screens().Pop(). The order of the checks stays the same: story liveness, then shop screens, then the typed-out message, then the choice window. The existing visit tests are the real check. They should pass unchanged and produce the same recorded lines, the same speakers and expressions, and the same shop-screen lists as before.